Loading a map image file that is too large is handled badly. A JPEG or BMP is decoded in full before the pixel limit refuses it, which costs memory and time for nothing. A refused or unreadable file, or a refused bitmap handed to SetMapBitmap, still throws away the cached scaled image even though the picture stays the same. The pixel limit is also fixed, so a host cannot raise or lower it for its own memory budget. Oversized images should be refused before they are decoded, and any refusal should leave the control exactly as it was. Hosts should be able to set the limit through TGeoMap::MaxMapImagePixels / SetMaxMapImagePixels, with invalid values rejected.

Today TGeoMapPrivate::LoadMapImage sets images.CacheMag to 0 as soon as it knows whether the file exists, before it has read anything. It then chooses a reader from the lower-cased extension and decodes the whole file into a side TBitmap. For JPEG it goes through a TJPEGImage and copies the result with AssignTo. The size is only judged against the fixed MaxMapImagePixels after the decode. This causes two problems. A huge file is fully decoded only to be refused. And a refusal after the decode still leaves the cache invalidated, so the next paint rebuilds it for a picture that has not changed. SetMapBitmap has the same ordering fault: it clears CacheMag before CheckPixelLimit.

My plan is to check the size before any decoding. The header carries the dimensions, so I will read it first: TJPEGImage::ReadFileSize lets libjpeg read only up to the frame header, and ReadBMPFileSize reads the BMP header. A new CheckMapImageSize runs CheckPixelLimit and then refuses sizes a bitmap cannot hold, meaning an edge of zero or less or above MaxBitmapEdge, with a message that names both. I considered checking the size after the decode with a tighter reader, but only a header pre-check avoids allocating the large buffer. The header check alone is not enough, because the file can change between the two reads. So each reader also gets the same limit through SetMaxDecodedPixels, and the JPEG loader compares against MaxDecodedPixels() rather than a constant.

For the refusal to leave the control untouched, CacheMag must be reset only once the new picture is complete. In LoadMapImage it moves past the AuxBmp sizing to just before MapImgName and the size fields are updated. The branch where the file does not exist still clears it along with emptying the control. In SetMapBitmap it goes after AuxBmp.SetSize, so a failed allocation also keeps the cache. While I am changing the JPEG path I will use ReleaseTo instead of AssignTo. That hands the decoded image over instead of copying it, which needs an rvalue TBitmap::SetImage that moves an RGB32 QImage in but still enforces the edge limit. I will take the extension with the project's ExtractFileExt rather than std::filesystem, probably to match how other code gets it.

The limit becomes a per-control setting, images.MaxMapImagePixels, defaulting to TGeoMap::DefaultMaxMapImagePixels. It is a host setting, so Assign must not copy it. SetMaxMapImagePixels fails for values below 1 and clamps anything above MaxMapImagePixelsCeiling. The getter is noexcept. The CheckPixelLimit message has to read the member so that it reports the limit actually in force, and the header comment that quoted a fixed number has to become generic.

The JPEG reader also gets stricter. Besides JWRN_JPEG_EOF, a JWRN_HIT_MARKER warning now becomes an error, so a scan cut short by a marker is rejected instead of being padded with zero bits. Since a rejected file now leaves the control as it was, a corrupt map should fail cleanly.

Tests should cover the following. An over-limit JPEG and an over-limit BMP each raise the pixel message while MapImgName, MapImgWidth, MapImgHeight and the cache stay unchanged. A header with a zero or oversized edge raises the edge message. Lowering the limit makes a formerly acceptable file fail, and raising it lets a larger one through. SetMaxMapImagePixels(0) fails and a huge value reads back as the ceiling. A refused SetMapBitmap keeps the cache. A truncated or marker-interrupted JPEG is rejected, and a successful load still resets the cache and TopLeft as before.